Three test files each define their own private helper that copies the example TFS image and its description into the bench's working folder. The copies have drifted: one of them takes a file name and the others do not. I want a single shared way to stage the TFS sample for any test, with an optional name. That way the copies cannot diverge, and new tests do not have to paste the helper again.

Today each of these test files has an anonymous-namespace copyTfsSample taking an OperatorBench. Each copy reads sample.tfs and sample.cfg from sourceDir()/examples/ and writes them into the bench's working folder through bench.file(), then returns the image path. One variant also accepts a name and derives the description's name by replacing the last three characters with "cfg". The others are hardwired to "sample.tfs" and "sample.cfg". The duplication is the whole problem. The helper only needs file() from the bench, so it belongs on OperatorBench as a const member next to writeImage.

I'll move the name-taking version, since it subsumes the rest. With the default name of "sample.tfs" it writes the same two files the fixed copies wrote, so existing call sites just become bench.copyTfsSample(). The suffix swap assumes the name ends in a three-letter extension. A name shorter than three characters would make the substr length wrap, so callers should pass names like "x.tfs", and the header comment should say the description is the same name ending in "cfg". I'll delete the three local copies and repoint every call. No new test is needed, because the existing TFS loading, format and download tests already exercise the shared helper. They should still pass unchanged, for example the check that v_Format_Flag is 1 after loading.